When the installer download fails, the failure box always gives the network explanation, even when the real cause is a full disk, a folder it cannot write to, or a downloaded file that does not match the expected checksum. Users should see the actual cause, still with the same Abort/Retry/Ignore choices. Separately, when the download address is plain http and no checksum was packed, setup should not download at all, and should tell the user to get a new setup program from the vendor.

At present `DownloadFailed()` takes no argument. `kMsg_DownloadFailed` is sent with nothing in it, and `AskAfterDownloadFailed()` has no cause to go on, so the box can only show one wording. I plan to keep the single sent message and pass a `DownloadFailure` in its wParam, rather than adding one message per cause. `DownloadFailed` gets a default of `kFailure_Network`, so existing callers keep their meaning and only the disk-full, cannot-write and digest-mismatch paths need to say otherwise. The header needs `installer/InstallFlow.h` for the type.

A new `FailureMessage(failure)` turns the cause into the leading text. The rest of the box stays as it is: the same flags (the digest test expects 0x32) and the "Click Abort… Retry… Ignore…" tail. `STR_CANNOT_WRITE` carries a FOLDER placeholder that I fill with the target folder. Configurations packed before these keys existed fall back to the English text in `GetString`. `ExpectedDigest()` reads the packed checksum. `RefuseUnverifiedDownload()` runs before the download starts and refuses when the URL is plain http and no digest was packed. An https address without a digest probably still downloads, which I should confirm. The tests should pin down the exact digest-mismatch text and flags, that no installer is run or left behind, and the refusal case. The test fixtures now record a digest for the served file, so plain-http runs still proceed.